The main window's tests expose several rough edges. The cycle-time field should accept a decimal comma as well as a point, keep two decimals, and feed the rounded value into the calculation. A number typed beyond a field's range should be cut to the limit in both the field and the stored settings. Choosing a duration on an emptied field should give a result, and the duration dialog should count an emptied hours box as zero. A picture saved under a name with no ending should take the format of the chosen filter. The window-placement check should also hold on screens smaller than the window.

Today this test file defines its own `Window` fixture. It writes a sets file when given its text, builds `TForm1`, installs `RecordingDialogs` through `plx_core().D.SetUI`, and offers `Type` and `Summary` helpers. The keyboard test file and the look test file both need the same setup, so I will move it into a shared fixture and keep `Window` here as an alias for it. `Type`, `Summary`, `dir`, `sets`, `form` and `dialogs` keep their meaning. The new tests also need `ReadFile`, a way to install the real Qt dialog UI, and a way to drive a modal dialog as it opens; `ReadFile` and the modal driver go in the shared test support too.

The placement check in `LayoutAndCaption` requires the frame centre to sit within a Manhattan distance of 2 of the available screen's centre. The window has a fixed client size of 1236 by 682, so on a smaller work area the window manager pins it to the edge and the check fails. That is correct behaviour, not a fault. I will check each axis on its own. Where the frame fits, its centre must be within 1 pixel of the screen's centre. Where it does not fit, its left or top edge must equal the work area's edge.

Saving pictures goes through `askSavePath`, which today returns only a path. A name typed without an ending therefore has no format, because the filter the user picked never reaches the window. I will give the hook a second argument, a `QString&` that receives the chosen filter. The existing lambdas in `SavesBothPicturesAsPngAndSvg` just take and ignore it. On the window's side, an ending of ".png" or ".svg" in the name, in any letter case, wins. Otherwise the filter's extension is appended. I prefer this to guessing from the path alone, because the filter is the user's explicit choice. The test drives the real `QFileDialog` and checks three cases by the file's first bytes. An SVG filter with a bare name gives ".svg" starting with "<?xml". A PNG filter gives ".png" starting with the PNG signature. An SVG filter with a name ending in ".png" still writes PNG.

For the cycle time, `AdvSpinEdit1` should accept "2,5" and show it unchanged, with `in.occ` equal to 2.5. With 9000 cycles done and the auto checkbox on, that rewrites `SpinEdit_ecp` to 375. Typing "2,555" should show "2,56" and use 2.56 in the model, giving 384. The model must get the rounded value, not the typed one. A dot, as in "3.5", must still work.

For range limits, "99999999999" typed into `SpinEdit_tz` should read back as 9999999. The model should hold that value, `ordered_sec` should be 60 times it, and after "Zapamiętaj" the sets file should contain "tz=9999999". The cavity count `SpinEdit10` has a minimum of 1, so typing 0 should give 1 in both the field and `in.kr`.

For the duration dialog, `SpinEdit_pp` is emptied and the recorded dialog answers 0. The field should then read "0" and the summary should change to start with "suma czasów: <b>03:40:00</b>". The real-dialog part is harder. It swaps to `InstallQtDialogUI`, sets pp to 90 (1 h 30 min), empties `SpinEdit2` in `TPLX_D_TimeSec` and confirms. The field must then hold 30 minutes, so the empty hours box counts as zero and does not leave the old value. I still need to check that the dialog's empty-text handling does exactly this.